Every hot settings read now prepares its SQL again. We want the database wrapper to keep each prepared statement on its connection and reuse it, so the settings code can first ask whether anything changed and skip the rest. A kept statement must never outlive or cross its connection, whether the connection is closed, the file is deleted or the file is swapped. It must never leave a read lock or old bindings behind, must not be taken outside a read or write body, and two nested uses of one text must not collide. Separately, when the file is replaced while open, reads must see the new file, and the old log's last transactions must be kept aside.

The settings suite is moving to a cached memory that is checked on each read outside a transaction or read block with a single statement, PRAGMA data_version, against the connection's data version and serial. That only pays off if the statement is not prepared again each time. So the database wrapper gets kept statements, looked up by SQL text and handed out inside a read or write body. This test file has to pin down the contract before the settings code leans on it. I am writing the tests here. The implementation needs a look alongside them.

To watch reuse from outside the wrapper, I use SQLite itself. The helper walks the connection's live statements with sqlite3_next_stmt, finds the one whose text equals the SQL, and reads SQLITE_STMTSTATUS_RUN. If the count goes 1 and then 2, the statement was prepared once and reused. If it is back to 1 after close(), or after the file and its -wal and -shm are deleted, the old statement went with the old connection. After a deletion, a kept INSERT must land in the file now at the path. Counting rows with a raw connection checks that, which is the real danger of caching: a statement bound to a dead handle writing into an unlinked inode.

Leftover state is the second risk. A caller may step a SELECT into its first row and then drop the handle. If the statement is not reset, it keeps a read transaction open, and the WAL can never be folded back and truncated. I test this from a second connection with PRAGMA wal_checkpoint(TRUNCATE), after a write by the wrapper so the log has content. The first column must be 0, meaning it was not blocked. Bindings must be cleared as well, either when the handle is released or when it is handed out. Otherwise a later use of the same text silently inherits the old parameter. An unbound parameter is NULL, so the length comparison matches nothing, and zero rows proves the clearing happened.

Nesting is the third case. A body stepping through a kept statement may call code that wants the same text. Handing out the same object would reset the outer cursor under it. So while one is in use, a nested request gets a separate one. Three outer rows each seeing three inner rows gives 9, and the outer loop still sees 3. Asking for a statement with no body open throws std::logic_error, because there is no connection the statement could be tied to. That is why the test needs stdexcept.

The replacement test covers a neighbouring gap. Five rows are committed into the -wal but not yet checkpointed. Then another database is renamed over the path. The wrapper must notice the change and reopen, so countItems returns 1 and a raw read of the path also returns 1. The old -wal must not be replayed onto the newcomer, and it must not be thrown away either. I expect a file named with the x.sqlite.replaced- prefix and ending in -wal to hold those transactions. I include sqlite3.h for the raw status calls.

I put the kept-statement tests in their own namespace block with TempDir brought in. The existing helpers (prepareItems, fill, insert, rawCount, countItems) stay reachable, since unnamed namespaces in one file are the same namespace.